Several C++ sources no longer match the project's formatter style. Long lines run past the column limit, and brace lists are wrapped and aligned by hand. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same, so real changes aren't lost among whitespace noise.

In this file, with_session_options builds the statement_timeout option string with a continuation that the formatter would lay out differently: it keeps the whole right-hand side on the next line after the `=`. PostgresStores::stores() returns a ten-member brace list wrapped by hand across two lines, while the formatter aligns the members into columns. The same stores() list appears in the SQLite store set and should come out identical. Other sources also have lines over the limit and trailing comments that are not aligned, and they need the same pass.

I will let the formatter decide every layout rather than adjust lines by hand, so that later runs are stable. Nothing semantic may move. The option text, the "?" versus "&" choice, and the order of members in the Stores initializer must stay the same, because that order sets aggregate initialization. No new test is needed. The existing tests passing, together with a clean formatter check, show the change is only whitespace.